Several SIMD test files each carry their own copy of the helper that lists every SIMD level up to the processor's, and of a scoped guard that forces a level. The copies drift. This one differs: it also reselects the recon paths. The tests should share one definition of each, so fixes land in one place.

Right now this recon test defines Levels(), which walks from 0 up to ProcessorSimdLevel() inclusive with scalar first. It also defines a ForcedLevel struct. Its constructor calls ForceSimdLevel and then penta::SelectReconPaths. Its destructor calls ReleaseSimdLevel and then selects the paths again. The MC and SoftDraw path tests have the same Levels() and a plainer ForcedLevel with no reselect step. I'm moving both into a shared support header, and each test pulls them in with using-declarations.

This file can't just alias the shared guard. The recon function pointers are chosen once and cached, so they must be reselected after forcing a level and again after releasing it. Otherwise later tests would run on stale paths. So the shared guard takes an optional callback, and here I subclass it and pass a lambda that calls SelectReconPaths. That keeps the existing name ForcedLevel(l) working in this file. I still need to check that the shared guard runs the callback after the release as well as after the force. Otherwise the paths would stay tied to the forced level. The existing tests that compare each level against scalar should keep passing unchanged.